When a teacher prints a stacked column of circles, the sheet can quietly shrink them. With radius 40, the count label offers three circles. Laid out at true size they would end at 300 mm, so the whole column is scaled about its top-left corner to fit the page, and none of the circles is 40 mm any more. Radii up to 1000 are accepted and shrunk beyond recognition. A typed radius also keeps the count from the last list pick. Figures should print at the size typed, the offered count should come from that radius, and unusable values should be refused.

Today a stacked print takes the count in Label5 and lays that many figures in one column at the left, starting from the top-left corner (12, 50). If the column runs past the page, it is scaled about that corner so the last figure ends on the page. The current test pins exactly that: radius 40 gives three circles, with the last bottom edge just inside printer().ScaleHeight(). The radius limit is MaxRadius = 1000, and its message says the radius must be above 0 and at most 1000. For a worksheet meant to show a given radius, scaling defeats the purpose. The teacher asked for 40 mm circles and got smaller ones.

I will stop scaling altogether. Instead I will cap the radius at 80 mm. At that size a figure, its dots and a chord pattern stay on an A4 page. The count the label offers becomes the number that fit below one another at true size. For radius 40 that is two, since three would end at 300 mm.

I could keep scaling and only lower the limit. That would still print a size other than the one typed whenever the count is too high, so the count has to follow the radius instead. The messages will be built from a declared range with a caption, rt::OutOfRangeMessage with RadiusCaption and RadiusRange. That way the box, the refusal and the text all agree. The dot size gets the same treatment: whole points from 1 to 99, which fits the narrow two-digit box.

The typed radius needs care. Today, picking 45 from the list and then typing 45.5 prints 45.5 but keeps the count worked out for 45. I want the count to be worked out from whatever radius is actually typed. So the test should pick a list value whose count differs: picking 20, then typing 45.5, must give the count for 45.5, not the count for 20. The typed value still must not be rounded.

The test changes are these:
- The stacked test asserts that Label5 reads "2" and that exactly two circles print, each with radius exactly 40. The first circle's top-left stays at (12, 50), and every circle shares one x and has width 2.
- The refused cases gain 100 and 1000 as out-of-range radii that must give BadRadiusMessage.
- The old "hugeDots" case of 200 goes, because the box probably cannot take three digits. A negative dot size of -5 takes its place as the below-range refusal.

The other refused cases (empty, zero, negative radius, too many vertices, zero and word dots) should behave as before, with the messages coming from the new ranges. I still need to check how the count is computed for the stack, and how the radius feeds into it, before touching the layout code.